The thumbnail grid's drag-enter and drag-move handlers each repeat the same rule: refuse anything that isn't records, otherwise accept the drag as a move. Keep that rule in one place so the two handlers cannot drift apart, with no change in behaviour.

Right now dragEnterEvent and dragMoveEvent on ContactSheetGrid are near copies. Each checks holdsRecords and ignores the event if it fails. Otherwise each calls its QListView base handler so the drop indicator is drawn, then forces Qt::MoveAction and accepts. The only difference is which base handler runs. I want one private helper that holds the check and the accept, and takes the base call as a std::function. Both handlers then become one-liners. Because QDragEnterEvent derives from QDragMoveEvent, the helper can take a QDragMoveEvent pointer and serve both.

The order has to stay the same. The base handler runs before setDropAction and accept, probably because the base may set its own action, and ours must win. When holdsRecords fails, the base handler must not run at all. The header needs the new declaration and an include of <functional>. A test should check two things for both enter and move: a foreign payload is ignored, and a records payload ends up accepted with MoveAction.